The painter's shared header has two problems. There is a helper for filling a shape with a linear gradient, but none for a radial one. Any glow or rounded shading has to build and free a cairo pattern by hand each time. The header also exposes scene internals such as burrow geometry, the bough and grass overlays, the web and its placement constants, and the panel top. That ties the rest of the painter to how the scene is drawn. Wanted: a shared radial fill, and a header that offers only what is truly shared.

Right now `fill_linear` fills the current path from a list of `Stop`s. Radial shading has no matching helper, so each caller would need to create the radial pattern, add stops, set the source, fill and destroy it by hand. I'll add a sibling with the same shape. It takes a focus (fx, fy) for the inner colour at radius 0 and a circle of radius r round (cx, cy) for the outer colour. It builds the pattern with `add_stop`, fills, and destroys the pattern. I'm using just two `Rgb` colours, not a `Stop` list. A list would be more general, but the inner-to-outer shading I need only ever has two ends, and a plain pair makes the calls shorter. Like `fill_linear`, it consumes the current path.

The scene section of the header holds `Burrow`, `burrow`, `clip_to_burrow_front`, `paint_trunk_bough`, `paint_trunk_grass`, `paint_web`, the `WEB_*` constants and `PANEL_TOP`. These probably belong with the scene code rather than in the shared interface. Dropping them from the header means every user outside the scene needs a look, the sprite painting most likely. Each of those uses either moves to a local declaration or is no longer needed. The top comment then speaks of the painting's entry points rather than those of each painting file.

A test should check a few pixels. The fill should show the inner colour at the focus and the outer colour at and beyond radius r inside the path. After the fill the path should be empty. A focus outside the circle or r of zero gives cairo's degenerate gradients, so callers should avoid them. Sprite output should stay the same once the header is trimmed.